The German translation test for the analog settings program checks the words in the installed-cards list, but not whether they fit. German card lines are longer than English ones, and with many cards the lines get longer still: from card #10 on, the numbers have two digits. A line that wraps in the list splits one card across two rows and is hard to read. The test should show that every card line fits one line of the list, even with sixteen simulated cards. It should also check that the name screen readers give the channel readings list is German.

Today analogSettingsSpeaksGerman calls StartUp with whatever number of simulated cards the environment gives. It checks that the first line of PCIMemo starts with "#1 bei D000h, Bus " and ends with " (simuliert)". It never checks how wide any line is. The longest lines, the ones with a two-digit card number, never appear in the test, and a wrap would go unnoticed.

To get those lines I set KVXWDM_SIM_CARDS to "16" just before StartUp and unset it right after, so the setting does not leak into later steps or tests. I am assuming the simulated driver reads this variable at start-up. I should confirm that it does and that 16 is within its limit. After that, I measure every line of the memo's plain text with the memo's own fontMetrics().horizontalAdvance. I compare each against the room a line really has: the viewport width minus twice the document margin. I could have counted characters or compared against the widget's full width instead. The first ignores the font. The second ignores the frame and the margins. I also check that the room is positive, so that a viewport not yet laid out fails plainly instead of passing or failing by chance. The failure message names the line that is too long.

The accessible name of the channel list was a fixed English string, "Channel readings", so a German screen reader read out English. TAnalogForm::loaded now passes it through tr(). I also need a German entry, "Messwerte der Kanäle", in the translation file, under TAnalogForm's context. Otherwise the new comparison fails. The calibration panel part of the test then compares channelList()->accessibleName() against that text.

Elsewhere, the helpers change to lower camel case: cardIsSimulated, inputRanges and inputRangeName. Every caller changes with them, in cardInfoLine, in the form and in the calibration tests. One edge case remains in the width check. If the last line of the memo is an empty string after a trailing newline, it measures zero and passes harmlessly. If the memo wraps by words, the width check is exactly what catches a line that would spill onto a second row.